When saving a chart as a picture fails, the user sees only "cannot save the chart file" and the path, with no reason given. Saving a bitmap or picture through the host should report why it failed, meaning the path and the system's reason, so the message can tell the user what went wrong.

Today QtHost::SaveBitmap and QtHost::SavePicture call SaveImageAtomically and SavePictureFile. Both already return a QString that names the path and the error, and both are empty on success. The host methods throw that text away with isEmpty() and return only a bool. The Host base interface is bool-based as well. Its defaults return false, and SavePicture falls back to SaveBitmap only for Bmp. So the export path in SaveAsBitmap can only show the path. I'll change the Host contract so that both methods return a std::u16string that is empty on success and holds the reason otherwise. QtHost then just passes the error through with FromQString. This keeps the convention the Qt helpers already use, so I don't need a second error channel such as an out-parameter.

Several things have to move with it. The base defaults need a message that names the path, and SavePicture's non-Bmp fallback needs its own message. The QtHost declarations change too. The internal SavePicture in the export code changes: when no vector surface can be made it should report that, and its fall-through now returns just the path. SaveAsBitmap tests for an empty string and shows the error. Any other overrides or callers of these Host methods probably need a look as well. A test should check that a failed save produces a message containing the path and a reason, and that a successful save returns an empty string.